16-bit grayscale Targa files (raw and RLE) load as a garbled false-colour picture. The reader treats every 16-bit image as packed 5-bit RGB, but in a gray image each 16-bit pixel is a gray byte followed by an alpha byte. These files should load as the grayscale picture they hold. The alpha can be ignored, just as the alpha of 32-bit Targa pixels is not drawn today. 15-bit and 16-bit colour images must keep loading exactly as they do now, and the row order set by the top-down flag must still be followed.

In ReadImageProperties, pixel sizes 15 and 16 share one branch. That branch sets ckRGB, BitsPerSample 5 and SamplesPerPixel 3 whatever the image type is. For the 8-bit case the code already asks IsGrayType to choose between ckGray and ckIndexed, but the 16-bit case never asks. So a gray Targa with a 16-bit PixelSize gets described as 5-5-5 colour. LoadFromStream then sets the colour manager's target to ckBGR with the source's own sample count, and it reads rows straight into the bitmap's scan lines. The result is a picture built from gray-and-alpha byte pairs read as RGB words.

On the properties side, I split case 16. When IsGrayType holds, it becomes ckGrayAlpha with two samples per pixel. Otherwise it falls through to the existing 15-bit colour setup, so colour files keep their present path untouched. I still need to check that BitsPerSample comes out as 8 for this case, since the branch itself doesn't set it. The comment should say why only the colour types pack 5-bit samples.

Loading is the harder part. Today every row is read or RLE-decoded directly into targetRow(i), and that only works because the stored layout matches the bitmap layout. I don't want a two-sample gray-alpha bitmap. Dropping the alpha matches how 32-bit pixels are treated, so the target becomes ckGray with one sample, and GetLayoutPixelFormat(1) should then give a plain gray format. Because stored rows are now wider than bitmap rows, each gray-alpha row is decoded into a scratch vector sized rowSize. ColorManager's ConvertRow then writes it into the scan line, using RowBytes() as the target length. I still need to confirm that the remaining arguments to ConvertRow (the width and the 0xFF value) mean what I expect.

I keep one code path for the raw and RLE loops by wrapping the two ends of each row. One helper picks either the scan line or the cleared scratch buffer. The other does the conversion for gray-alpha and then calls RowDone. For every other scheme, the loops behave exactly as before.

There are a few edge cases. The RLE decoder may not fill the whole row when data runs short, so the scratch buffer is zeroed before each row. That way a short row converts to black rather than to the previous row's leftovers, matching the zeroed bytes a missing tail gets today. The top-down flag still goes through targetRow, so orientation is unaffected. TTargaRLEDecoder is built from h.PixelSize and already handles 16-bit pixels as two-byte units, so decoding into the scratch buffer needs no change. I should also check whether a gray bitmap needs a grayscale palette set up the way the 8-bit gray path does.

Tests should load raw and RLE 16-bit gray Targa files, both bottom-up and top-down, and check that each pixel equals its stored gray byte whatever its alpha byte. They should also confirm that 15-bit and 16-bit colour images decode exactly as before, and that a truncated RLE gray row leaves its tail black.